When a setting can't be saved, the failure tip shows "设置未能保存：" followed by the raw technical reason, such as a full path and the system's error text. Users should instead see the file's name and a short reason they can act on: read-only, held by another program or account, or a planted link or lock. The technical detail stays in the log.

Today ShowSettingNotSavedAt takes a QString `why` and puts it straight into kSettingNotSaved. SettingRefusalAt's handler, the WriteRefused callback and the writer's Refused callback all carry that one string. So the refusal's kind is gone by the time it reaches the tip. I could parse the string, but that would be brittle. Passing the structured refusal all the way through (kind, file, technical text) lets the tip choose a sentence by kind. The header now needs win32/Profile.h, and the config page's SaveAlarmTypes signature and the existing config test have to switch to the refusal type too.

The file name comes from QFileInfo::fileName. That strips folders, including ones with spaces or Chinese characters. An empty file gives the generic "设置文件". The reason goes on its own line so that wrapping can't split the name at its dot. A table test should pin the exact text for every kind and for the no-file case. It should also check that the failure look is used and that the technical `why` never appears.